Two problems in the graphics layer need fixing, each with a test.

First, loading a bitmap holds the shared bitmap cache's lock for the whole load. A backend whose resource lookup, decoder or rescale asks the cache anything, even just its size, deadlocks. The cache should be locked only while it is actually read or written.

Second, asking for the control bound to "no parameter" returns the first unbound control, as if it were bound to -1. That lookup should find nothing.

Today `IGraphics::LoadBitmap` takes a `lock_guard` on `cache.mutex` near the top and keeps it to the end. That span covers `LocateResource`, `LoadAPIBitmap` and `RescaleAPIBitmap`. The mutex is a plain `std::mutex`, and `BitmapCacheSize` probably locks it too. So any override that consults the cache from those hooks blocks on itself. A recursive mutex would hide the re-entry, but it would still serialise slow decoding across contexts. My plan is to lock only around each `Find` and around the final insertion.

Unlocking in the middle has consequences. The cache has to hand out `shared_ptr`s, so a picture found under the lock stays alive after the lock is released. Another context may also insert the same name and scale while I decode. The insertion therefore has to be an add-or-find that returns whichever picture is already there, and the load has to return that one. A freshly loaded source at a different scale is still not cached; only the picture at the target scale is. A cached source at the right scale is returned without re-adding it.

For the test, I'll subclass `RecordingGraphics` and override the three hooks so each calls `BitmapCacheSize` and counts the call. I'll register one resource and load it at scale 2. I expect a valid bitmap and at least three touches, which probably means the locate, the decode and the rescale all ran. With the old locking this test simply hangs.

Separately, `GetControlWithParamIdx` compares `GetParamIdx(0)` against the argument. An unbound control reports `kNoParameter`, so passing that value returns it. I'll return null for any `paramIdx` at or below `kNoParameter` and say so in the header comment. The existing visit-order test attaches an unbound control `c`, so an assertion there that the lookup returns null pins this down.